The parsed form of what a person gives a floppy drive is called a "disk spec". That name is vague, because the value can be a plain image path, a numbered autoloader pattern, a libdsk type, or a read-only marker. It should carry a name that says it is the argument a drive takes, so that readers of the diskette code, the image-reading helper and the tests can tell what it is.

Right now DisketteSystem::insert declares a media::DiskSpec, calls media::parse_disk_spec on the text, and then checks that the other drive does not already hold the same plain file. The value is really the whole argument to a drive. It holds a path, an optional NumberedName pattern, a type and read_only. "DiskSpec" reads like a description of disk geometry. I'm renaming the type to DriveArgument and the parser to parse_drive_argument, and the header becomes media/drive_argument.h.

This is a pure rename. No behaviour changes, and the fields and the error messages stay the same. Besides this file, I have to update the header and source under media, the DisketteDrive::insert signature and its header comment, the open() helper that reads an image, and the gtest cases. The existing test should still accept and reject the same inputs under its new name. I'll also grep for any other DiskSpec users.